Every start of the program loads Qt Network just for the single-instance socket, and that costs start-up time. The one-writer-per-bank behaviour should stay as it is: a later copy hands its commands to the running one, or says the bank is in use. It should just work without pulling in that library.

Today SingleInstance keeps a QLocalServer set to UserAccessOption and reads requests through QLocalSocket in readRequest. tellRunningInstance connects with QLocalSocket and waits up to kConnectTimeoutMs. Only these two classes tie the program to Qt Network, and that library is loaded at every start even when nothing reaches the socket. I will replace them with a plain Unix domain socket: an int listener_ bound at a path in the temporary folder, a bindListener helper, acceptConnections driven by a QSocketNotifier, and readRequests that splits the received bytes into lines. The QLocalServer and QLocalSocket forward declarations go away. Qt Core is kept.

Because the socket is now a file, I have to handle it myself. The destructor closes the listener and removes the file. A socket file left behind by a crashed copy refuses connections at once, so tellRunningInstance fails and the new copy can take it over. A path too long for sun_path makes tellRunningInstance fail before it opens a socket. Sends use MSG_NOSIGNAL and retry on EINTR. The file must be reachable by its owner only, as UserAccessOption made it before. A test should check that group and other have no read or write bits, and that the file is gone once the copy ends.